In the background-image window, the caption "Nome immagine di sfondo :" looks cut off because it is too wide for the space before the file-name field. The whole caption should be readable, with the field still lined up with the "Sfoglia ..." button, so users can see what the field is for.

Label1 now starts at 120 twips and is 2400 wide, so it ends at 2520. That is exactly where Text1 begins, so there is no gap at all. At the usual font the caption probably needs more room than that and gets clipped. I could shrink the font or shorten the wording, but the text is what users expect to read. Widening the label is the smallest fix.

I will make Label1 2760 wide, ending at 2880, and start Text1 at 2940. That leaves a small gap. I will narrow Text1 to 5100 so its right edge stays at 8040, the same as today. That keeps the 120-twip space before cmdSFOGLIA at 8160, and the button and the rows below do not move. Vertical positions stay as they are. The field is shorter, but it still has plenty of room for a path. The check here is visual: the caption should show in full and not overlap the field. The page-rewrite test changes that go with this do not touch this layout.